When the module window opens, nothing marks the moment its panel first becomes visible. That makes start-up time hard to measure. I want a single debug trace written once the panel has actually been painted for the first time, and not on later repaints.

Right now the constructor builds the layout, puts the panel placeholder into m_pPanelArea, then calls BuildMenu and OnInitDialog. None of these says when the panel first reaches the screen. The end of the constructor is too early, because painting happens later in the event loop. I don't want to subclass the placeholder just for this, so I'll install the window itself as an event filter on m_pPanelArea and override eventFilter. It watches for the first QEvent::Paint on that widget. A new m_bPanelPainted flag limits it to one trace, so later repaints are ignored.

The paint event arrives before the painting is done. So I won't trace straight away; I'll defer platform::DebugTrace through QTimer::singleShot(0, this, …). That way the message comes after the paint has finished. Tying the timer to this means it is dropped if the window is destroyed first. The filter always passes through to QDialog::eventFilter, so normal handling is unchanged. The header needs the override declaration, the flag, and a shared kPanelPaintedTrace string. A test should check that the string appears exactly once after the window is shown and that repaints don't repeat it.